The three-way handling merge matches cars between each side and the base twice: once from base to each side, and again the other way when placing base cars. On big files with many changed cars this repeats costly work, and the two matchings may disagree. The merge should use one matching per side.

Today ThreeWayMerge already holds baseToOurs_ and baseToTheirs_, but PlaceBaseCars calls MatchCars(ours_, base_) and MatchCars(theirs_, base_) again to get the side-to-base direction. Matching is symmetric, so that second pass adds no information. It doubles the matching cost, which probably hurts most when every car differs. It also opens the door to the order step using pairings that differ from the ones the rest of the merge relied on, if MatchCars ever breaks ties differently depending on direction. I'd rather invert the existing vectors than keep a second cached pair, since one source of truth is the point.

The inverse is sized to the side's car count and filled with -1. Base rows with no match stay skipped, and side cars matched to no base row stay -1, just as an unmatched entry would. This relies on baseToOurs_ being one-to-one and in range, which it has to be anyway. A randomized merge test should have both sides change different stats of the same car, so that both matchings are exercised on that row. It should then check that the merged file keeps each base car once and in the expected order. A compare benchmark where every car changes would show the cost of matching.